The controller model's private header has become a catch-all. Beside the layouts it should hold (the data area, its validity words, record accessors, lock guard, record tables, feature pages, staged configuration), it declares the BMIC helpers and their sense structure, the uncached readers, the firmware-flash and activation steps, the feature-page parser, the RAID-group layout and a string-size helper. Every includer gets all of it, plus `<cstring>` and `<optional>`, and any edit recompiles the whole model. I want that header limited to the shared layouts, with each function declared beside the file that defines it, and nothing built differently.

Right now every source file in the controller model includes the private header and gets far more than the layouts. It gets the PCI identifiers for the firmware-feature test, the data-area lifecycle calls, the whole family of `_VK_BMICHelper*` functions with `ScsiCommandSenseData` and `_VK_BMICSenseSaysDone`, the uncached and raw readers, the split-mirror helpers, hide and unhide, the firmware flash and online-activation steps, `_VK_ParseFeaturePages` with `_VK_FeaturePagesWhole`, the `RAID_GROUP` layouts and `telmar::StringSize`. Only `<optional>` for the sense reader's `total_offset` default and `<cstring>` for `StringSize` justify those two includes. Nothing ties a declaration to the file that defines it, so it is hard to tell who owns what.

My plan is to move each group next to its definer and keep the private header for types only. The data-area lifecycle, the feature-version chooser and its PCI constants, the uncached readers, the LU cache read and the per-record raw readers go into the data-area internal header. Its opening comment should then name the records and model files as well. The `RAID_GROUP` and `RAID_GROUP_INFO` layouts, with their `offsetof` static_asserts, go to the records header that the loaders, the array model and the getters already share. The feature-page walk and wholeness test get a small header of their own for `telm_features.cpp`. `StringSize` joins `SaturatingAdd` and `SaturatingMul` in the general helper header, inside its `__cplusplus` block, which then includes `<cstring>` itself. The BMIC helpers and the sense structure, the hide/unhide pair, the flash and activation declarations and the express-mode question string need the same treatment. I still need to confirm which header sits beside each of their definitions.

I considered splitting the private header into several smaller headers that it then re-includes. That keeps every includer compiling, but it leaves every file depending on everything, which is the problem. Putting declarations beside their definers makes each includer state what it uses.

The live-operations header has a similar stray group: the configuration-copy map helpers (`kBigMapBytes`, `ConfigLimit`, `ConfigMapSpan`, `ConfigMapBytes`, `IsTwoWayMirror`). Its comment already lists them separately from the live operations, so I move them out too and trim that comment. Their new home still needs a look. The split-mirror and heal code that uses them must include whatever header holds them.

The risk is anything that relied on the private header by accident. A file that calls `std::strlen` or uses `std::optional` without including it will stop compiling once `<cstring>` and `<optional>` are dropped. Any caller of a moved declaration must include its new header. The new features header must include `ppavl_export.h` for `PN_EXTERN_C_BEGIN`, and the data-area header now needs it as well. The private header keeps `<cstddef>`. The records header needs `offsetof` for its static_asserts, and I should check that it gets `<cstddef>` either directly or through the private header it includes. Default arguments must move unchanged, especially the `std::nullopt` default on `_VK_BMICHelperReadBufferWithSense`, and the `extern "C"` wrapping must be kept so linkage does not change.

Behaviour should not change, so the main check is the build. Each moved header should compile when included alone in an otherwise empty translation unit; that catches a missing include or export macro. The `RAID_GROUP` static_asserts must still hold in their new place. The existing tests of the feature-page parser, the sense decoding and the firmware-feature choice should pass unchanged, since only where the declarations live is different.